The end-to-end tests wait for the pedal's first connection exchange, and for the library to be fetched again, against one fixed ceiling for the whole sync of every slot. On a slow machine, or with a pedal set to answer slowly, a sync that keeps advancing can still run past that ceiling and fail the test for no real fault. A sync that has truly stalled is only caught when the whole ceiling runs out. The waits should fail only when the exchange stops advancing, and the failure should say how far it got.

Today WaitForIdleConnection takes a timeout, and callers pass kSyncWait, set to 60s. It first waits for "SettingsDump type 0F" within kConnectWait. It then uses WaitUntil to check that a "PresetDump reply slot" line follows "BulkEnd" in the trace, all inside that one timeout. So the bound covers every slot's fetch together, however many there are and however slow the pedal is. The delay option in the rebuild test shows how easily that total stretches. The failure message only gives the milliseconds, not how far the sync got.

I want to bound progress, not total time. The harness's WaitWhileMoving fits this. It takes the end condition plus a progress measure, and it probably gives up only when the measure stands still for longer than the step bound. For the measure I count the distinct slots the pedal sent a dump of after the mark. I collect the numbers after "PresetDump reply slot " into a set, so a repeated reply for the same slot does not look like progress. The stand-still message reports that count. The timeout parameter goes away, and kSyncWait with it, so every caller changes to WaitForIdleConnection(0). Just raising kSyncWait would be the obvious fix, but it only moves the flake, and it makes a real stall slower to catch.

Other places that used kSyncWait change as well. In the rebuild test, the wait for the library to fill becomes a WaitWhileMoving whose progress measure is the number of whole 256-byte .dat files. That file_size call takes the error_code, so a file that disappears during the count does not throw. Its wait for eight PresetDumpRequest lines uses kStepWait. Elsewhere, fixed 5s, 10s and 20s waits become kToolWait or kStepWait, and messages that quoted seconds drop them. These tests should still pass on a slow pedal, and a stalled sync should fail with its slot count.